The joystick header still declares its functions with lower-case parameter names such as id, info and receiver. The project's other headers and sources are moving to capitalised parameter names, so this file no longer reads like the rest. It should follow the same naming convention so that declarations look uniform across the codebase. Behaviour and the public function names must stay exactly as they are.

This header declares JoyDevicePath, JoyGetNumDevs, JoyGetPos, JoySetCapture, JoyCaptured and JoyReleaseCapture. All of their parameters are lower case: id, info and receiver. Elsewhere in the project, parameters are being renamed to a capitalised form, for example Name, Path, Flags, PortName and Drive. So here id becomes Id, info becomes Info and receiver becomes Receiver. JoyGetNumDevs takes no parameters and stays as it is. Parameter names in a declaration have no effect on the signature, linkage or callers. This is purely a consistency edit. I keep the comments unchanged: they describe behaviour rather than naming the parameters, apart from general phrases such as "a bad id or a null pointer" and "the receiver", which still read correctly.

The matching definitions in the implementation file probably use the same lower-case names. They need a look, and renaming them too would keep declaration and definition in step. The local variables inside those bodies stay lower case, as they do in the other files being touched. Nothing in the types or return codes changes. No new behaviour calls for a test. The existing joystick tests should simply still build and pass, which confirms the rename touched names only.